When saving Notes.dat or Settings.ini fails, for example because another program holds the file locked, the program cannot tell the user why. The cleanup after a failed write overwrites the system error of the step that actually failed, so any message ends up with the wrong reason or none. We also want daily backups of the notes, kept in their own folder, and a way to restore from them. The file layer needs to support that on Windows and POSIX, and every failure should still report the real cause.

Today WriteFileAtomically writes to a temporary file, flushes it, closes it, and then moves it over the target with MOVEFILE_REPLACE_EXISTING. On any failure it calls DeleteFileW on the temp file and returns false. That DeleteFileW resets GetLastError, so a caller trying to tell the user why Notes.dat could not be saved sees the delete's result and not the write's or the move's. The header is about to promise that a failed function leaves the error code of the step that failed. To keep that promise, I capture the error at the point of failure and put it back on every exit path with a small RAII guard in the anonymous namespace. Saving the value in locals before each cleanup call would also work, but it is easy to forget on a new return path. In the write-failure branch I also make sure the handle is closed before the delete, under the same guard, so the delete is not blocked by our own open handle.

The backup feature needs three more primitives. The first is a rename that refuses to overwrite: MoveFileExW with only MOVEFILE_WRITE_THROUGH fails when the destination exists, and because a rename needs no free disk space, it can keep a file where a copy would fail. The second creates a folder and treats "already a directory" as success. It must report false when a plain file sits where the backup folder belongs, and the CreateDirectoryW error has to survive the GetFileAttributesW check. The third lists plain file names. FindFirstFileW needs a trailing separator before the wildcard, directories including "." and ".." are skipped, and an unreadable folder returns an empty list. The POSIX build needs matching versions, using link plus unlink for the no-overwrite rename.

The Wine tests should check four things. A locked Notes.dat or Settings.ini produces one message that includes the path. A file placed where the backup folder belongs is reported as a failure. A later successful save clears the problem without another message. Restoring picks the chosen backup and keeps the current notes first.